Simulation commands such as mock1, mock2, mockcsec, mocklens, batchmock1 and batchmock2 can draw sources whose outer images fall outside the image-plane grid. When that happens they quietly undercount images, and some sources may appear to have none. The statistics they write are wrong, and nothing tells the user. Each of these commands should refuse to run when the grid cannot hold every image of the sources it will draw. It should say how far gridhi1 has to grow and write no output file. Once the grid is large enough, the results should match those from any larger grid.

At present a simulation command builds its source region from the lens model and starts drawing sources right away. The image finder works only over the tiles of the main grid. An image that lies beyond the grid's outer edge is simply never found. The only sign is a warning from the image finder, and that appears only when a source falls outside the whole source-plane range. A source can sit inside the grid's mapped region while one of its images still lies outside the grid. Near the caustics of an isothermal ellipsoid this happens often: with b = 1.2 the outer images pass the default radius of 2. The image counts in m.stats, c.dat, k.all and the batch outputs are then silently wrong.

The fix is to check before any drawing, where the commands already know the disc of sources they will sample. The new gridcheck code in imageplane does the geometry. It maps the grid's outer edge into the source plane and asks whether that mapped curve winds about every source disc. It gives up if any edge point is on or inside a critical curve. It can also report the scale factor that would make the edge hold. The require_grid_holds call stops with a fatal error that names the command (for the batch commands, "batchmock1, model 1") and says "set gridhi1 to at least ...". I prefer this to enlarging the grid on my own. A silent regrid would change the user's setup and could cost a great deal. Stopping with a concrete number keeps the user in control. In run_batch, sampled regions pass the disc (ug, vg, umax), and listed sources pass each point with zero radius. The image finder's warning also gains a hint to raise gridhi1 and regrid.

This file is the end-to-end test. An existing test breaks first: BatchMockFitsRowsReadBack uses b up to 1.1 with a wide source disc, so the new check would now reject it. That test needs "set gridhi1 3" added, with a comment saying why, so it still exercises what it was written for.

The new test runs each affected command against the b = 1.2 ellipsoid on the default grid. It expects exit status 1, the message head with the command's name and "set gridhi1 to at least", and no output file. For batchmock2 I list one source at 2.5, 0, whose single image lies beyond the grid. That covers the listed-source path as well as the sampled-disc path.

Next the test has to show that the suggested number is useful and not just large. I parse the value after "at least " from the first message and expect it to lie strictly between 2 and 3. Then I run mock1 with gridhi1 set to that value and again to twice it. In both runs I expect success and no "outside known source range" warning. The first 13 rows of m.stats, image multiplicity H against count, must be the same in both runs. So the smallest grid the check accepts counts images exactly as a grid twice its size does. Finally, row 0 must have a count of zero, meaning no source was left without an image.

The fixed seed matters here. The two mock1 runs draw the same sources only because the sampling does not depend on the grid size, which I expect but still need to confirm in the source-region code. Rows are compared as exact doubles, which is fine since the counts are integers.